The overdue-fine dialog at the lending desk cannot finish its work, because the database layer does not yet answer the three procedures it calls by name. These are LT_UPD_exceed_fine_lst, which settles or waives a fine row; INSERT_DEPOSIT_ACCOUNT_LST, which records the payment; and XT_reader_credit, which adjusts the reader's points. They are wanted with the old behaviour so readers can pay fines. A fine must never be settled or waived twice, and a bad call must leave nothing half-written.

The procedure layer already serves the desk's circulation calls, such as LT_reader_volt_lst and lt_recover_curloca, each taking a ProcedureContext. It has nothing yet for the fine dialog's closing step. That step updates the exceed_fine_lst row, writes a deposit_account_lst line and moves the reader's credit points. I am declaring the three procedures alongside the others, with comments that fix their contracts, and implementing them in the same layer. How procedure names reach these functions from the call site still needs a look.

For LT_UPD_exceed_fine_lst I keep the 19 positional arguments, one per column, because the dialog passes them that way. Positions 1 to 3 identify the row. The dialog fills 12 to 17 and sends NULL for the rest. A NULL or empty argument leaves its column alone, so the unused positions cost nothing. A blanket update would be simpler, but it would let a second click or a concurrent desk close an already closed fine. So only a row with debt_deal_flag '0' is touched. A missing or closed row is refused with ORA-20109 naming the prop_no, and nothing is written.

INSERT_DEPOSIT_ACCOUNT_LST writes exactly one row with the given values and does not touch deposit, obligate or debt_flag, because the callers set those themselves. Changing them here would count the money twice. XT_reader_credit applies signed points to credit_num and raises credit_total_num only on a gain. It writes one reader_credit_detl row and refuses an unknown reader with ORA-20101 and no writes. Tests should pin down these cases:
- a second settle of the same fine is refused and the row is left as it was;
- NULL and empty arguments keep their columns;
- the deposit insert leaves the balances alone;
- a deduction lowers credit_num but not the total;
- an unknown reader writes no detail row.